A stopped search can hang the whole program. Today the run without the progress dialog waits forever for the worker. If the worker is stuck writing the report to a reader that stopped reading, cancel or a closing console never ends the run. Examples are a console in selection mode, or a pipe under Wine where the write cannot be broken off. The run should give up after a short grace time and exit cleanly.

Right now this header offers WaitForSearch with no timeout, and the implementation waits on SearchWorker with INFINITE. CancelSearch calls CancelSynchronousIo once. If the worker only starts its write after that call, or the write cannot be cancelled at all, nothing wakes it again. The windowless command-line run then blocks. A closing console's control handler gets a few seconds before the system ends the process, so an endless wait there is worse than useless. A fixed longer timeout alone would not help, because the write still needs breaking off again.

So I'm giving WaitForSearch a millisecond bound that returns TRUE when the worker ended or never started. I'm also adding SearchStuck for the UI thread to poll every STOP_WATCH_MS. After a stop it retries CancelSynchronousIo and reports stuck once STOP_GRACE_MS has passed since it first saw the stop. The progress dialog needs a matching result, PROGRESS_STUCK. SearchWorker becomes atomic because a console handler reads it from its own thread. When the worker is stuck, the caller must end the process without freeing the buffer or request the worker may still touch. Tests should cover: no stop gives no stuck result; a stop with a worker that finishes quickly also gives none; a worker blocked on a full pipe is reported stuck after the grace time.